When a German document contains an English paragraph, such as a quoted instruction or a product note, the reader speaks it with the German voice. The English comes out mangled and is hard to follow. The reader should notice a paragraph written in English and speak it with an English voice that the speech server offers, then return to the German voice for the next German paragraph. Every sentence must still be heard in order and reported at its position. If the server offers no English voice, reading should carry on as it does now.

Reading goes through the speech server one sentence per message and reports each sentence's start, and as far as I know every message now goes out with the one German voice. For English paragraphs I need two things. The first is a way to choose which English voice to use from the server's voice list. The second is a language decision per paragraph that switches the voice in the same stream without losing or reordering sentences.

Choosing the voice is a pure function over the server's entries (name, language, variant), so I test it without a server. I match on the language code, not the name, because a name like "Engadin" starts like "English" but is Romansh. I prefer a plain voice over a variant: the server marks the absence of a variant either as "none" or as an empty string, so both count as plain. If "English+f3" comes before "English", the plain "English" wins. Among plain voices the first in the server's order wins, so "English (America)" with en-us beats a later "en". If only variants exist, the first variant is still better than German. With no English voice the result is empty, and the caller keeps the default.

For the end-to-end check, the generic test module now needs an "en" language and voice next to "de". Its command appends $VOICE to a file for each message, and voicesAsked reads that back. So a German, English, German text should ask for de, de, en, en, de, one per sentence. The espeak-ng module picks its English voice on its own and cannot report which one it used, so there I only check that the sentence starts arrive in order: 0, "Er hat", "Please", "Then", "Und wieder". The English paragraph has to be long and clearly English so that language detection does not hesitate. The per-paragraph detection and the voice switch in the voice code still need writing against these tests.